When adding a password, the validation alerts (mismatched re-entry, or a password containing a line break) are not tied to the add-password view. They should appear attached to that dialog, not as unowned windows that may show up detached or behind it.

In KLVAddPasswordViewController::finish, two validation paths build a Presenter::AlertRequest and pass it to Presenter::current().runAlert. The first fires when the NFC-normalized password and re-password differ. The second fires when the text contains '\n' or '\r', since 7z takes the password on its own line. Both set only the message (and the first also sets the warning style), so the presenter has no owner for the alert. It probably parents or positions it generically rather than over this view controller, which is modal.

The request type already has an owner field, so I set alert.owner = this in both places. I'm not changing the presenter itself. I should check how runAlert uses owner, and whether other alerts in this controller also lack it. A test should trigger each validation failure and check that the alert's owner is the add-password controller and that finish returns without closing the view.